A cached object is still treated as fresh for the exact second when `now` equals its expiry time, whether that comes from the explicit `expires` or the last-modified heuristic `lmexpires`. It should count as stale from the moment its age reaches its lifetime, so nothing is served past its lifetime.

In `check_header`, the stale test marks an object expired when `now > o->expires` (explicit expiry set) or `now > o->lmexpires` (no explicit expiry). Both use strict greater-than, so at `now == expires` the object still passes as fresh for one more second. Freshness should mean the age is below the lifetime. The fix is to make those two comparisons `>=`, with a comment stating the rule.

I am deliberately leaving the other clauses as they are. These are the `maximum_age` cap, the `lm_minimum` check and the `heuristic_maximum_age` cap. Their semantics are limits, not lifetimes, and changing them would be a separate decision. The `expires == 0 && lmexpires == 0` case is unaffected.

Tests should pin the boundary. With `now` equal to `expires`, the object must get `CACHE_EXPIRED`. With `now` one second earlier, it must not, provided the other clauses do not fire. The same pair of cases applies to `lmexpires` when `expires` is zero. Existing tests that assumed one extra fresh second probably need adjusting.